Text copied from the app goes onto the clipboard through wxWidgets' stock text data object, so the app has no say over how that text is offered to other programs. Copied text should reach other applications in the form the app intends, and reading it back in the app should give the same text.

Right now WriteText converts the CString with ToWxString and wraps the result in a wxTextDataObject. Building that object sits inside a try block, so a std::bad_alloc becomes ClipboardWrite::kAllocationFailed. The stock object picks its own formats and conversions. I probably can't fix that by massaging the string first, because the formats it advertises stay the same. So I'll write a small data object of our own, CClipboardText in app/ClipboardText.h, built from the same wxString. I only change the type held in the unique_ptr and the make_unique call, so the allocation guard keeps working unchanged.

The rest of the function hands the pointer to the clipboard. I need to check that this still works with the new type, which has to derive from wxDataObject or wxTextDataObject so that SetData and the release of ownership compile and behave the same. The new header and source also need adding to the build. Tests should pin down that a ReadText round trip returns identical text, including empty strings, non-ASCII characters and line breaks. The allocation-failure path should still return kAllocationFailed.